When the user switches the program's language, the experiment type names stay in the language the program started with. Names such as "Meditation Scan" should follow the new language at once, like the other translated catalogues already do. The experiment types list is also never freed when the application engine shuts down, so it outlives the engine. Finally, the web pages have no way to ask the engine for the accounts page of the server currently in use; they need that address to follow the configured server. Each of these needs a regression test.

Today `AppEngine::setCurrentLangIndex` installs the translator for a non-zero index and saves the locale under `lang/sellang`. It then reloads the Chakra, analysis zone, finger property and dosha catalogues and emits `currentLangIndexChanged`. `ExpTypesModel` is never asked to rebuild, so the names it translated when it was first built stay in the old language. I want to reload it in the same place, next to the other catalogues, rather than have the model watch for language-change events itself. The engine already decides when the language changes, and keeping the catalogues together makes the order predictable.

A reload probably rebuilds the items, so the objects the model handed out before the switch go away. The test should pin that down. It holds a `QPointer` to an item taken before the switch and checks that it becomes null, so nothing keeps a dangling pointer by accident. It finds German by its "de" locale and requires an index above 0, because index 0 is the default with no translator. A `FakeTranslator` supplies "Meditationsscan" in the "ExpTypesModel" context. The test then resets the index to 0 so later tests start in English.

The engine destructor already destroys `IconSource`, `ChakraInformation` and other singletons, but not `ExpTypesModel`. I add it to that sequence, and a test keeps a `QPointer` to the model across `AppEngineWidgets::destroyInstance()` and expects it to be null.

For the accounts page, the engine gets a `remoteHostUrlAccountsAjax` property that simply returns `NetworkManager::instance()->accountsUrl()`, so there is one source of truth for the address. The test sets `web/server` to a local address and calls `setServer("en")`. It checks that the property equals `accountsUrl()` and starts with the configured server, then destroys the `NetworkManager` so the changed server does not leak into later tests.